At startup the game loads no pictures or fonts. Block colours, help pages, particles, the background, buttons, menu text, the logo and both fonts come up blank or invisible. TGA loading returned nothing until now. Startup should load every picture from the working directory, along with the two fonts. A file that is missing or unsupported should print an error and leave that one item undrawn instead of stopping the game. That way the game looks right when its files are present, and it still runs when some are absent.

Today startup seeds the random generator, loads the saved game, sets up GL state such as alpha testing and client arrays, builds the burst tables and the gauge strip, and stops there. No texture or font is ever loaded. The TGA loader now reads the whole file, decodes it and uploads it, returning null and printing a message on failure. So the remaining work is to call it from startup and keep the returned handles in the game state.

The numbered assets follow a pattern: block colours are "%i.tga" and help pages are "h%i.tga", counting from 1 up to kBlockColors and kHelpPages. I add a small local helper that formats the name into a short buffer and calls loadTga. That avoids a dozen copied lines, and I fill colorTextures and helpTextures with loops indexed from n − 1. snprintf keeps the name inside the buffer even if a pattern or count grows. The single pictures (particle, gradient, background, buttons, buttontext, menutext, and quarv for the logo) are loaded one by one. For the fonts I generate two texture names up front and hand them to loadFont with font.glf and smallfont.glf. I still need to check that loadFont expects a name it did not create itself.

Failure handling stays at the loader: a null handle simply means drawing skips that item. I should confirm the draw code really checks for null. Seeding stays first, because a first run's defaults deal a board. A test should check that a missing file gives an empty handle and printed text, not a crash, and that the numbered names map to the right slots.